When a CGI script sends a header before its page, the preview pane drops the header and shows the rest, but it can show the page differently from a real browser fetching it from a web server.

A charset named in Content-Type is lost, so accented text can come out garbled. A page with no charset whose bytes are UTF-8 is read as UTF-8 in the pane, while a browser reads the server's answer as windows-1252. A redirect answer shows only an empty body.

The pane should read pages as a browser would. A redirect should be shown as such, with its address followable as the next GET request.

Today WriteOutputPage copies the script's output into OutputHtmlLines. When HeaderBlockLines finds a header block, it deletes those lines and saves the page. Failing that, it looks in the first six lines for a lone "Content-type:" or "Content-Type:" line and deletes it. Nothing in the header is kept. The Content-Type parameters, Status and Location are thrown away before the page reaches the browser pane.

That loss is the cause. The pane loads a local file, and a file carries no HTTP header. The engine therefore falls back to the page's own meta tag, or to a guess from the bytes. For a file it will accept a guess of UTF-8, but for an answer from a web server it uses its default set, windows-1252. So the same output reads one way in the pane and another way in a browser. A redirect is worse: the browser follows it and shows nothing of the body, while the pane shows the body, which is usually empty.

I don't want to transcode the bytes, because that would change what the script actually sent. Instead, before deleting the header lines, I read Content-Type, Status and Location from them. If there is a charset, I declare it where the browser looks first: a meta http-equiv tag at the very start of the page, or right after the closing '>' of a DOCTYPE, which has to come first. The DOCTYPE may span lines, so I search forward for its '>'. If it never closes, the tag goes at the end. Leading blank lines are skipped, and the tag is placed at the first non-space character. A byte order mark already decides the encoding, so a page starting with one is left alone. The charset value may be quoted, and the parameter name is matched without regard to case. I accept only plain names, alphanumerics plus "-_.:+" and at most 40 characters, so nothing odd ends up inside the attribute. A value like "><script> is dropped and no tag is written. The lone-Content-Type path gets the same treatment.

When the type is text/html and no charset is named, I mimic the server case. Only when the text is valid UTF-8 with a non-ASCII byte, and has no BOM, do I declare windows-1252. Pure ASCII reads the same either way. Bytes that are not UTF-8 would not be guessed as UTF-8 anyway. Before declaring, I check whether the page already has a meta tag mentioning charset before "<body"; if so, the browser obeys that, and I leave the page as it is.

For redirects, a Location header with no Status, or with a Status starting with '3', replaces the page with a short notice. It shows the status, defaulting to "302 Found", and the location. Everything in it is HTML-escaped. The location becomes a link only when it has no scheme or the scheme is http or https. If the link has no query, I give it an empty one before any '#', so that following it counts as the next GET request, as the browser's follow-up would. PollSlot also needs to write to CgiPart(W)->StepPagePath(OutputPagePath(k)) instead of the fixed path. That is probably what lets each step of such a dialogue keep its own page file; the tests appear to rely on StepPages.

The tests should pin down the exact saved bytes for each case. That means a charset after a DOCTYPE, a quoted mixed-case charset after blank lines, a lone Content-Type line, a rejected non-name, UTF-8 bytes with no charset, a page with its own meta, non-UTF-8 bytes, and a BOM overriding the header. Against a real server, a test should check that the pane's characterSet matches, and that following the redirect link reaches the script as a GET.